The app model currently handles every detail of a live session's socket itself: the socket and its ordered writer, the receive, heartbeat and audio upload loops, the pending ready signal, and a per-socket generation id that keeps an old socket's loops from touching the model. The stop, teardown and failure paths each have to reset these pieces one by one, so they are hard to follow and easy to get wrong. I want everything about one live connection owned in one place. The model should hold that single connection and ask it to stop heartbeats, finish, report readiness or close. Stop, reconnect and teardown must behave exactly as they do now.

Today `AppModel` holds `m_socket` and `m_writer` plus `m_receiveTask`, `m_heartbeatTask`, `m_audioTask` and `m_deadlineTask`. It also keeps a ready one-shot and stamps `m_socketGeneration` with a fresh UUID whenever it closes, so that stale loops turn inert. `closeConnection` has to regenerate the UUID, fail the ready wait with a `CancellationError`, drop the receive, heartbeat and deadline tasks, and then either discard the writer or close the bare socket. `stopSequence` cancels the heartbeat, waits for the audio task, clears it, checks `m_writer` and `m_ready`, and finishes through the writer. `stopStreaming` also clears `m_audioTask` itself. All of this is per-socket state spread through the model, and every path has to remember every field.

I'm moving all of it into a `LiveConnection` that owns the socket, writer, loops, heartbeat and ready wait, and the model keeps one `std::shared_ptr<LiveConnection> m_connection`. In `stopSequence` I ask the connection to `stopHeartbeat()`. I await `uploadFinished()` so the packets the capture flushes are still sent before anything ends. I branch on `awaitingReady()` where the code checked `m_ready`, and I call `finish()` on it. `closeConnection` shrinks to clearing the finish deadline and awaiting `close()` on the exchanged-out connection, and `stopStreaming` no longer touches an audio task. `readyDeadline` now comes from the connection. The model's remaining deadline becomes `m_finishDeadlineTask` so it can't be confused with the ready deadline. Failure reports identify the connection by pointer instead of by generation: `connectionFailed` compares `m_connection.get()` against the reporter, and `recoverConnection` no longer takes a generation. I considered keeping the UUID beside the new object, but pointer identity against the connection the model currently holds is probably enough while reports arrive only from a live connection. That assumption still needs a look inside the connection itself.

Edge cases: each await on the connection in `stopSequence` copies `m_connection` into a local shared pointer first, because a recovery or teardown may swap or null the member mid-await. The `self` checks after awaits stay. With no connection, or one still awaiting ready, the stop goes straight to `reconcileFinish`, as before. `close()` must do what the old inline teardown did: fail a pending ready wait, stop every loop, and discard or close.

Tests should pin these behaviours down. Flushed audio must be uploaded before `finish` is sent. A stop before the socket is ready must reconcile without sending finish. A failure reported by a connection that has already been closed or replaced must be ignored. Heartbeats must stop when the stop begins. After `closeConnection`, nothing the old connection still receives should reach the model.